Several source and test files have drifted from the project's formatting style. Long calls are wrapped inconsistently, and some arguments are aligned one column off from the opening bracket. Trivial one-line function bodies are spread over three lines, case labels are packed several to a line, and one include sits out of alphabetical order. Each new edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should be brought back to the project's standard formatting with no change in behaviour, including in the session-rules tests for the Windows claude candidate paths.

The session-rules test for Windows claude candidates has three long EXPECT_EQ calls, and two of them drifted. In one, the first argument, a call to ws::candidate_paths, has its second line aligned under that inner call's opening parenthesis. The expected vector is aligned under EXPECT_EQ's own opening parenthesis. The other call builds a std::vector<std::string_view> from std::begin and std::end of product::claude_names_windows and splits that constructor across two lines. Neither matches what the formatter produces at the project's column limit. That limit seems to be about 120 columns, judging by the other reflowed lines. The test logic is fine. Only the layout drifted, probably from hand edits that were never run through the formatter.

I am not going to hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. For these two calls it breaks right after `EXPECT_EQ(` and indents every argument by four spaces. The vector constructor then fits on one line, and the expected vector literal keeps one raw string per line. Hand-placing breaks would drift again the next time someone formats the file. Using the tool keeps every file consistent with the configured style.

The same run touches other files, and I expect only whitespace and ordering changes there. Short bodies such as open_refusal_text, not_allowed_text and is_single_dot collapse to one line. The case labels in is_forbidden_host_code_point go one per line. The posix claude places list gets packed into columns. A trailing comment's alignment shifts by a space. The shell/package.hpp include moves into sorted position among the others. Reordering an include can in principle matter if some header relies on what was included before it. I'll make sure the project still builds after the move.

The edge cases all concern content. None of the R"()" raw strings, the order of the expected paths or any argument value may change. The test for a missing home folder stays as it is. I'll also check that reflowing the ternary inside the where_search lambda leaves its structure unchanged, and that the comments above the Windows candidates stay where they are.

No new test is needed, since nothing behaves differently. The existing suite should pass unchanged. Running the formatter in check mode afterward should report no differences, and that is what keeps the files from drifting again.